DeviceInfo copies every field of the decoded screen-and-ranges reply one at a time, so the two structs can drift apart whenever a field is added or renamed. I want the device info to hold the decoded screen data as one unit, and the text helpers to work from that data alone.

Right now DeviceInfo repeats screenSize and the six range ints from ScreenAndRanges. applyScreenAndRanges copies each of them by hand and then sets supportText from the supported flag. screenSizeText, powerRangeText and temperatureRangeText take a whole DeviceInfo, but they read only those copied fields. That duplication is the problem: if a field is added to the decoder and the copy is forgotten, nothing complains. I'll move ScreenAndRanges above DeviceInfo and give DeviceInfo a `screen` member. applyScreenAndRanges then assigns it in one step and keeps deriving supportText as before. I'm keeping the existing top-level fields name, firmwareVersion, identification and supportText where they are, so their callers don't change.

The formatters will take a const ScreenAndRanges&. That narrows what they depend on, and they can be used on decoded data directly. Every caller has to be updated: tests that read deviceInfo().powerHigh now read screen.powerHigh. The UI code that fills labels such as lab_dev_power probably needs the same update. The tests should still pin "5-80 W", a powerHigh of 80 and the "Support" text, so the restructure changes no visible output.